Worker and device-lookup log lines carry only a plain text label naming the device, and that label cannot say where the lines should go. Each device's log output, including the MIDI scan in first_matching_device, should reach its own destination. The programming progress callback should also report how many exchanges are done, not just a fraction.

Today first_matching_device takes a std::string log_label and hands it to log_line for the "Examining MIDI devices:" header and for each " - %s" port name. The HID exchange code, the programming job and run_sequence pass the same kind of string around. A string can name a device, but it cannot carry a destination. I am replacing it everywhere with a log_target_t from updater/log.hpp, defaulted to {} in the declarations, so callers that pass nothing keep working. Loosening the string's meaning would still leave the destination out.

In this file the only change is the parameter type and the two log_line calls. The per-port matching logic stays the same. The header now includes updater/log.hpp. I still need to check every caller that passed a label string and confirm that log_line has an overload taking log_target_t. A test should pin down that a default target still logs, or stays silent, exactly as an empty label did before. It should also check that each port name appears once for the target it was given.